When a game makes one resolution request that changes both the display mode and the picture size, for example going to full screen at 200 by 150, or back to a 160 by 120 window, the result should honour both parts. The window should report the new mode and size, the back buffer should match, and the picture should be drawn correctly: letterboxed across the display in full screen, one to one in a window. Clicks on the game's hotspots must still land in the right place. Games often switch mode and size in a single call, so this case needs to behave correctly and be covered by a test.

The existing resolution tests cover a game asking for another picture size on its own, such as the window ending up 160 wide. A single `setResolution(width, height, fullscreen)` call that flips fullscreen and also changes the size is probably not handled as one step. The likely risk is that the mode switch wins and the size part is dropped, or the reverse, leaving `getWidth`/`getHeight`, the back buffer from `getRenderTarget`, or the letterbox out of step with what was asked. I still need to check the window's resolution path to see whether it does apply both parts and in what order. If it does not, I will fix it so that it does, rather than having games call it twice.

The test goes in alongside the other RenderResolution tests and reuses their helpers. It first goes into full screen at 200 by 150 and expects the log line "Setting window resolution: (200,150); fullscreen: yes". It then checks `isFullscreen`, the window size and the back buffer's size. The picture is shown at the display resolution from `getSystemInfo`, and the test checks that the letterbox reports a 200 by 150 picture, that the picture sits in the letterbox rectangle and that a click on the hotspot works.

The second half goes the other way in one call, to a 160 by 120 window. Using a different size from the first call means a stale size cannot pass. There the test expects the matching log line, `isFullscreen` false, the new width and height, the picture at 0,0 filling 160 by 120, and hotspot clicks working. Checking both directions matters because a fix that only handles entering full screen would still fail on the way back.